Each chart's title suffix, axis caption, menu label and command-line name are spelled out separately in several places: the analysis menu, the chart command and the composite chart input. Today they agree only because someone kept them in step by hand. The wanted outcome is one shared description of the chart kinds that every place reads from, so a rename or a new kind cannot leave one place out of step with the others.

Today compositeChartInput builds its title by appending the literal " COMPOSITE ANALYSIS" to fileName and sets the caption to the literal "PRICE". The analysis menu separately lists "COMPOSITE ANALYSIS" as a menu label. The chart command keeps its own kindNames table and its own seriesKind switch. Nothing ties these together, so they can silently drift apart. I am moving the per-kind facts into a single table reached through chartKindRow(ChartKind). The composite input then takes its title and caption from the composite row. For that, the stored title has to keep its leading space, because I simply concatenate it onto fileName.

The menu, the command and the header comment all need to change to read the same table. A test should check that the composite input still produces exactly fileName + " COMPOSITE ANALYSIS" and "PRICE", so the output stays byte-for-byte what it was. It should also check that the composite row has no series, because the command's branch now depends on that.